The close-with-output path still reaches run-wide state through the main window: the run control, settings, command line, the word counter and the output file name. That state now belongs to the session object the window holds, and other parts of the program already read it from the session. Until this path does the same, the window must keep mirroring those members, and it cannot stop exposing them. The close command should read run-wide state from the session. It should keep reaching the window only for its pages and grids. What gets reported and written on close must not change.

Today MainWindowOutput, the adapter that presents the main window to the Close command, holds only a MainWindow reference f_. Everything goes through it: showInfo calls f_.runControl(), outputState collects and reads f_.settings(), and it checks f_.commandLine().startedFromHost() and f_.Counter. The report builder takes text fields, options and counts from the same accessors. The free function CloseWithOutput passes form.OutputFileName. In the window's own code, FormCreate now assigns ConfigFile, DataFilePath and OutputFileName on session_. The counter and dictionaries are also reached as session_.Counter and session_.Dictionaries elsewhere. So the window-level members this adapter uses are probably going away.

I want the adapter to also hold a session::Session reference, bound once in the constructor from form.session(). This is the pattern DendrogramMainHost already follows by caching host.session(). Binding once keeps the call sites short. It also makes clear which data is run-wide and which is UI. I considered calling f_.session() at every use, but that scatters the dependency and hides the split. Replacing f_ entirely does not work either. The Crosstab grid, Kwic page, WordGrid model and FormCloseQuery are still window concerns, so f_ stays for those.

The reference member is declared after f_. It is initialised from the constructor parameter form rather than from f_, so the initialisation order is fine either way. The session lives inside the window, so it outlives this short-lived stack adapter. Behaviour must not change at the edges. When there is no counter, outputState and the report leave the counts untouched. CrosstabReady still requires hasRows on the window's Crosstab grid. KwicReady keeps reading f_.Kwic. CloseWithOutput must now pass session().OutputFileName, and FormCreate already sets that when the program is started from the host.

For tests, a fake or real window with a session should produce the same CloseOutputState as before. StartedFromHost should follow both the option and the command line. NonExcludedTotal should come from the session's counter, and with no counter the fields should stay at their defaults. The outcome should be written to the session's output file name. I still need to check whether any other caller reads MainWindow::OutputFileName or runControl() before those can be removed.